The command-line loader drives one device at a time, always at 9600 bit/s. Flashing a batch of boards means running it again and again, and each load is slow. The loader should be able to program several ports in one run, given by repeating -p/--port or as a comma list, or several simulated devices with --simulate N. It should also accept --rate to ask for a faster line rate, and fall back to 9600 by itself when the device refuses. Every port needs its own report and trace, and one clear exit status for the whole run. Bad combinations of these options should be plain usage errors.

The CLI tests cover one device on one port at the default rate. Two tests already send signals once the output shows "Выполнено: 12 %": SigintMidPassStopsTheLoad sends SIGINT, and ASecondSignalOfEitherKindEndsAtOnce sends two signals. Each has its own copy of the lambda. A third test, for stopping a multi-port load, would need the same trigger. I'll pull it into one helper, signalAtTwelvePercent, which takes a `sent` flag by reference and a list of signals that defaults to SIGINT. All three tests can then share it. Only the trigger moves into the helper; the assertions of the existing tests do not change.

For the rate, the behaviour I want to pin down has three cases. When the device accepts 115200, every request after the parameters request must carry baud 115200, memory must match the image, and stdout should show the port followed by "   115200". When the device's maxRate is 9600, the loader asks once more at 9600 and finishes the load. It then prints "Устройство не приняло скорость 115200 бит/с: загрузка идёт на 9600 бит/с". The JSON report carries rate_asked, rate_refused and line_rate, and the trace says "rate 115200 refused by the device, falling back to 9600". The third case is a device that accepts the rate and then goes silent, which I simulate with a drop:sector:* fault. The run should end with status 5 and "Прибор не отвечает!", plus a hint to try a lower --rate, because a faster line the hardware can't carry is the likely cause.

For several ports, one test covers the interesting mix. It uses four simulated devices in order: a good one, one that refuses sector 2 with status 0xF2, one that vanishes, and another good one. The ports are given as -p, then a comma list, then another -p, so both spellings are tested together. The exit status follows the rule the help text now states: 0 if every device succeeded, otherwise the status of the first failing port in the order given. Here that is 1 from the refusal, not 5 from the lost line, even though the line loss may happen first in time. The JSON becomes an array of four reports, each with its port, outcome and exit_status. Each port gets its own trace file, the given path plus ".1" through ".4". The good devices must still end with the full image, so one port's failure is shown not to disturb the others.

Stderr must stay readable when ports interleave, so each line is prefixed with its port name. A final summary starts at the last "Порт" header, has one row per port and exactly five newlines, and names the line-lost outcome. With --simulate 3 --sim-fast, the memory-match line should appear three times, once per simulated device.

Signals have to reach every worker. ASignalStopsEveryPort runs two paced devices on one comma list. It sends SIGINT at 12 % through the shared helper and expects exit 130. Neither device may receive an end-load request, and stdout must carry "<port>: СТОП от пользователя..." for each port.

Finally, the usage-error table gains the new invalid forms. These are the same port twice, auto inside a list, --save-port with several ports, --simulate 0, an unsupported rate such as 12345, and --rate on identify. Each must exit 2 with the one-line hint. Rejecting the same port twice matters because two workers on one line would corrupt each other. --save-port with several ports has no single port it could sensibly remember. Adding sstream is needed to read the trace file back into a string.